After a reset, the overlap-add engine behaves like a cold start. The first frames are weighted by the rising edge of their windows, so the output fades in. A single sample at the start comes out almost silent. A rendered file loses about 22 dB over its first 50 ms, and a short file with one click can render as silence. I want a reset that leaves the engine exactly as if it had already processed a given stretch of silence. Audio from the first new sample should then come out whole, bit for bit what a host hears when playing from the start.

Today `MultiOutOverlapAdd::reset()` discards queued audio and puts the engine back at a cold start. The first frame covering sample 0 has nothing in front of it, so its window's rising edge scales the start of the signal down. An impulse at sample 0 comes out at sample n with almost no level. The processor adds its latency and delays everything, but that delay does not remove the fade.

I want the engine to be able to stand where a cold engine stands after it has been fed s zeros and pulled s samples. I will let reset take that count.

The obvious alternative is to actually push s zeros through the engine inside reset. That would run every attached processor over frames of silence, which is wasteful and unbounded for large counts. It is also awkward in a prepare call. Setting the frame position and queue state directly is cheaper. It still has to match the fed-silence state exactly, down to where frame and hop boundaries fall.

The edge cases are silence counts on either side of those boundaries. I will test 0, 1, one hop, n−1, n, n+1, n+hop, n+hop+1, and a count of 5n+77 that spans several frames. Both engines in each case should be used with noise first, so the reset must really clear old state. I will also vary the block pattern, since "441" and random block sizes place frames differently.

The test should pin three things. First, the output after `reset(silence)` must equal exactly what the cold engine gives on the padded input, with its first s samples dropped. Second, `getNumQueued` must match between the two engines. Third, an impulse must come out near 0.99 at sample n after a frame of silence, while the cold-start value there stays below 1e-3.

Elsewhere, the separator's reset probably needs to stand after a latency of silence. Its "nothing arrives early" bound in the latency test then loosens by one long frame, because the first frames now reach back into that silence. The render path should start without the fade, and that needs its own check.